Each port's commissioning session keeps its own server address, credentials and login, so an operator working several ports must log in once per port, and changing the server affects only one session. A failed registration is reported with a bare status code and is simply lost: the credentials are dropped and nothing is sent again once the server is back. All ports should share one server connection and one login. A registration should survive a slow or absent server and be sent again. The failure notice should tell the operator whether it is kept and will be retried, or refused.

Today CommissioningSession builds its own ServerClient and holds address, userName, passwordDigest, token and loggedIn. needLogin calls startLogin with the remembered digest, raises a notice when no server is configured, or sets LoginNeeded. loginFinished matches the reply by loginRequest id. registrationFinished records the result in the journal, using kNoStatus (404) when no answer came. On any code other than 200 or 201 it clears loggedIn and forgets the credentials. Nothing keeps the registration document, so a server that is down means the node has to be registered again by hand. And because every port owns this state, every port logs in separately.

The cause is that server state lives in the wrong place. I move it into a shared ServerSession that owns the address, credentials, token, login and an outbox of registrations. CommissioningSession takes it in its constructor, and MainWindow builds it once, sets the address on it and hands it over. setServerAddress, forgetCredentials, startLogin, serverConfigured, kMinServerAddressLength and the test timeout hook all leave the session. The session now asks server->isLoggedIn(), hasCredentials() and isConfigured(), and submitCredentials calls setCredentials and logIn. One alternative is to keep a ServerClient per session and sync login results between ports through signals. That spreads one token over many owners. It also leaves nobody in charge of retrying a registration after its session has moved on to another node.

Since one login now serves many ports, matching the reply by request id stops working. A session joins a login by its own loginPurpose. In needLogin, if the server is already logging in, the session goes straight to LoggingIn and waits for that answer. When a login starts, the loginStarted signal moves only sessions whose purpose is not None into LoggingIn. loginFinished ignores sessions with no purpose or not in LoggingIn. Granted proceeds, and any other outcome goes to loginRefusedOrAbandoned. The session no longer decides whether a timeout keeps the credentials; that rule now belongs to ServerSession. The detail string is unused for now.

Registration uses a ticket from registerNode and a RegistrationReport. I compare the report's ticket, and I take identity from the report rather than from registrationNode. The status and accepted flag are already computed there, including the 404 when no answer came, so the session stops computing the code. The journal write moves along with it, which is why ServerSession also gets the journal. A failure no longer logs out or forgets credentials here. Instead, the notice gains a detail field that says whether the registration is kept and will be sent again by itself, or was refused and is kept but not resent. Notice and raise take that detail, with an empty default so other callers stay as they are.

When the failed registration is for the node on screen, I set registrationWaiting from report.kept, since a kept registration will still reach the server and the node may sleep. showNode resets it so a new node never inherits it. The header needs that member, the new registrationFinished signature and the loginStarted slot. MainWindow's teardown deletes the server session after the commissioning session. MainWindow currently passes a null outbox, so how the outbox gets built still needs a look.

Tests should cover several things. Two sessions sharing one ServerSession: the second asks for a login while the first's is pending, and both proceed on a single Granted. A session with no login purpose stays out of LoggingIn when loginStarted fires. A report with a foreign ticket is ignored. A kept failure yields the "sent again" detail and sets registrationWaiting, a refused one yields the other detail, and showing a new node clears the flag.